A reply buffer just over 2 MiB currently gets its own mapping rounded up to whole huge pages, so a 2.1 MiB reply can occupy 4 MiB. That memory overhead outweighs the speed the huge pages give. Buffers should move to huge-page mapping only once they are large enough that the rounding waste is small.

Today `mappedSize` is one huge page (2 MiB), and it serves two purposes. It is the threshold at which `ReplyText::prepare` stops growing the heap buffer and maps it by itself. It is also the unit the mapped capacity is rounded up to. So a request slightly past 2 MiB becomes a 4 MiB mapping, which nearly doubles the memory for a benefit that is marginal at that size. I want the threshold to sit at two huge pages, where the rounding costs at most about half extra.

Simply raising `mappedSize` would also change the rounding granularity to 4 MiB, and that is wrong. The goal of rounding is to fill whole huge pages. So I am splitting the two roles: a `hugePage` constant for the rounding and for `adviseHugePages`' unit, and `mappedSize = 2 * hugePage` for the threshold. Any other use of `mappedSize` in the file, and whether each one means the threshold or the page size, still needs checking. A test should confirm that a buffer between 2 and 4 MiB stays on the heap, and that one at 4 MiB or more gets a capacity that is a multiple of 2 MiB, not 4 MiB.